Unit conversions between points, inches, twips, millimetres and pixels are hand-written everywhere: 72, 1440, 25.4 and 15 show up as bare literals or as file-local constants. Keep every conversion on one shared definition, so that none can drift or be mistyped, while every printed result stays exactly the same.

In the Code 39 helpers, moduleEnPouces divides points by 72, then scales by 0.8 and modulesParCaractere. moduleEnTwips multiplies that result by 1440, and moduleEnMm by 25.4. The same literals recur elsewhere: the metafile header's twip and point sizes, Surface's twipsParPouce and mmParPouce, PictureBox's unitesParPouce, a mmParPoint in the label layout, and a "15 twips to a screen pixel" in the bar-code widget. I am moving them all into one common units header with a convertir function, per-unit counts per inch, and pixel helpers. Surface::Echelle becomes an alias of the shared unit enum, so existing Echelle::Twips and Echelle::Millimetres call sites should keep compiling.

In code39 I route each step through convertir. The 0.8 factor and modulesParCaractere are not unit conversions, so they stay literal. Tests should pin moduleEnPouces, moduleEnTwips and moduleEnMm for a few point sizes to the old values. Conversion through inches may change a last ulp, so the comparisons need a tolerance. The screen widget's module should still be the twips value divided by 15, provided dpiEcran is 96; that still needs checking.